With the "larger regions" preference, candidate selection has drifted from the classic "smaller" behaviour in two ways. When one candidate sits inside another, it keeps the outer rectangle rather than the inner one. When it compares combinations, it scores them by the sum of the regions' shorter sides rather than by area. The result is selections that are hard to predict and not simply "the largest". I want nesting handled the same way for both preferences, with the inner candidate kept. The larger preference should then just take the combination with the most total area, breaking ties by keeping the first.

Today `RemoveNestedCandidates` takes a `RegionPreference`. For `kSmaller` it drops the containing rectangle. For `kLarger` it drops the contained one, and of two identical rectangles it keeps the earlier. After that, `ChooseRegions` ranks combinations through `Size`. That is plain area for `kSmaller` but the shorter side for `kLarger`, on the theory that narrow cells blur first. So the larger preference discards inner candidates early and then rewards squareness over area. Both of these stray from the plain meaning of "larger".

I'll make nesting removal independent of preference: whenever `list[j]` contains `list[i]`, `list[j]` goes. That leaves the function needing no preference at all, so I'll drop the parameter rather than keep a flag that no longer branches. Its callers and its declaration will need updating. I'll also remove `Size` and score with `TotalArea`. `Preferred` stays a strict comparison so that the first of equal areas wins. The single-candidate fallback in `ChooseRegions` also calls `Size` and has to switch to `Area`.

Identical rectangles contain each other. The earlier one should survive: its twin gets overwritten when the earlier one is visited. After that, `Contains` must not report that anything contains `kRemoved`, or the earlier rectangle would be removed in turn. I still need to check how `Contains` treats `kRemoved`. In the test, a chain of outer, middle and inner plus a twinned "apart" rectangle should reduce to inner and apart, in that order. Calling `ChooseRegions` with `kLarger` should then return 0 and leave both in place. The shorter-side cases in the choice table go away. The remaining table test should be renamed to say it takes the largest.